A corridor area can only be drawn corner by corner for a single step today. There is no way to get one outline for a whole corridor made of several pieces. Each piece's corners need to sit at the clearance plane for the point on the main path they were laid from, so the drawn area matches what terrain is checked against.

The header already offers areaOutline, which takes StepCorners plus fromFeet, toFeet and requiredFeet. It returns AreaCorners at the clearance plane, with longitudes wrapped to [-180, 180). That covers one step. A corridor built from CorridorPiece polygons in terrain/corridor_area.h has no matching outline. Each CorridorCorner carries an alongFraction, and the altitude has to come from that fraction, not from some per-step position. So I'm declaring a new corridorOutline beside areaOutline and including corridor_area.h in the header.

In the implementation, each corner gets pathAltitudeFeet(from, to, clamped fraction) minus requiredFeet. I take the convexHull of all corners from every piece, then wrap the longitudes afterwards, as areaOutline does. Clamping the fraction keeps corners laid past either end at the end altitude. Tests should cover a fraction outside [0, 1], pieces with overlapping corners that collapse into one hull, a corridor that crosses the antimeridian, and an empty piece list.